A JPEG whose decoded size is very large compared with its file is refused before decoding. There is also no way in the window to say "read it anyway" for a file the user trusts. Users need a checkbox in the window for this. The keyboard tab round should reach that checkbox in a sensible place.

The command line is getting a --large-jpeg option, stored as LargeJpeg, and the option table ties it to a control named cbLargeJpeg. So the form needs that checkbox. I'll build it next to the other utility checkboxes, with a tooltip that explains the refusal and says to check it only for trusted files. In the utilities grid, Flip/Flop/Tile/Gray fill column 0 and the four rotation radios fill column 1. After the radio loop, Row points past the last one, so I'll put the checkbox on that row, spanning both columns, instead of stretching one of the column loops. The header needs the new member.

Tab order is built by hand from an explicit list, so the checkbox has to be added there or it will drift out of sequence. I'll place it after rb180 and before FileBox and ScrollBox1. In the keyboard test, the radio group counts as one stop at rb0, so the expected round should now end with cbLargeJpeg after rb0. The test's check that nothing focusable is missed should also cover the new box.